When the reminder app cannot use its runtime directory, it silently loses the ability to detect a copy that is already running and to receive reload notices. Users get no hint about this. The app should report the problem once at startup, both on stderr and in a visible warning dialog.

Right now the reminder's main goes from the screenshot path straight to taking the PresenceLock and the named events, and nothing says anything if the runtime directory is unusable. Those mechanisms probably depend on that directory. Without it, a second copy cannot find the first one and reloads are never heard, so the user could end up with two copies writing from stale project data. The main program and ardenvo-tool are getting the same report through RuntimeDirectory::reportProblemOnce, so the reminder should call it as well. I pass it a callback that prints to stderr with an "ardenvoreminder:" prefix and shows a QMessageBox::warning with a null parent, even though a window already exists at that point.

I place the call after the screenshot early return, so headless screenshot runs never pop up a dialog. I place it before the PresenceLock, so the warning appears before the instance check relies on the directory. The helper's "once" guarantee should mean a healthy directory produces no output and a broken one produces exactly one message. A test should pin down that the callback fires only when there is a problem, and only once.